Profiles are stored under keys of the form "_17_", and a key should name a profile only when it is exactly that spelling of a positive 64-bit number. Other spellings such as "_017_", "_+17_", "_ 17_", non-ASCII digits or an out-of-range number could be taken as a second key for the same profile, or collide with it. Such keys, and keys like "LastIndex", must be treated as unrelated keys, so that a profile's number and its key match one to one.

The profile list section holds "LastIndex" alongside keys of the form "_N_", where N is a profile's number. The rule for turning a key into a number should be the exact inverse of the rule for turning a number into a key. If it is not, a stray or hand-edited entry like "_017_" or "_+17_" could map to profile 17, and the store would then see two keys for one number. I suspect the present parsing goes through a general number conversion, which probably accepts a sign, leading zeros, surrounding blanks and perhaps other digit scripts. That needs a look. Rather than list every form to reject, I want one static pair on ProfileStore: nameKey(number) builds the key, and numberOfKey(key) returns 0 for anything that is not a name key. A key counts only if it parses and rebuilding it with nameKey gives back the same string. That round trip rejects leading zeros, signs, blanks and foreign digits all at once.

The edge cases are these. Zero is never a profile number, so "_0_" and 0 as the "no profile" result do not clash. The largest qint64 is accepted, and one past it must give 0 rather than wrap around. "__", a lone "_", an unclosed "_17" and "LastIndex" all give 0. Every caller that reads profile keys from a section should use numberOfKey. The test is a data table of keys with their expected numbers. For each key with a nonzero number, it also checks that nameKey returns exactly that key.